An FTP product download can misbehave in two situations. When the mirror list is empty, starting the download must not crash. Progress should also not be reported before the index has been fetched, because there is no total yet to measure it against.

In startDownloadBySessionState, the loop spreads unassigned streams across mirrors round-robin. It calls attachStream(record, m) and then computes m = (m + 1) % mirrors.size(). If mirrors is empty, that modulo divides by zero, and attachStream probably indexes a mirror that doesn't exist. The smallest fix is to skip unassigned streams inside the loop when mirrors.isEmpty(), the same way already-attached streams are skipped. Those streams stay unattached. I still need to check whether a later step reports the no-mirror case as an error rather than stalling.

onProgressCount currently emits progress whenever the session hasn't ended. That includes the phase where the index is still downloading, when no total is known, so the numbers are meaningless. I'll also return early unless state == PDS_Downloading, and add a short comment saying why. Tests should cover starting a session with no mirrors (no crash) and check that no progress is emitted before the state becomes downloading.